When the config tool fails partway through and exits through its failure path, the CAN channels it has already initialized are never closed. On a virtual bus, a channel that nobody uses any more leaves files behind in /dev/shm. Channels opened before a failure should be closed before the process ends, so a failed run cleans up like any other user of the bus.

Today endProcess checks that output was written, restores the consoles and calls std::_Exit. Its comment says threads and channels are both left to the end of the process. The handles live in a local array inside run(), initialized to -1 and filled by INIL2_initialize_channel, so endProcess has no way of reaching them. Because _Exit runs no destructors or atexit handlers, nothing ever calls INIL2_close_channel. For a virtual bus that means the shared-memory state in /dev/shm stays behind.

I'll move the array to namespace scope as g_handles and bind run()'s existing name to it by reference, so the loop body stays the same. In endProcess, before the console restore, I close every handle that isn't -1. I use std::exchange to reset each one first, so a re-entry never closes the same handle twice. A channel whose initialize failed presumably still holds -1 and is skipped, but I should check that INIL2_initialize_channel leaves the handle untouched when it fails. Threads stay as they are, and the comment needs updating to say so. A test should run the tool against a virtual bus, force a failure after one channel is open, and check that /dev/shm holds nothing afterwards.